A card that holds several full-size phone photos (about 12 MB each) has to save as a project and open again with every picture exactly as it was inserted, drawn where it was placed. Project files are capped, and a save that would pass the cap has to be refused with "项目文件超过512MB,无法保存". In that case nothing may be written: an existing file keeps its bytes, no stray file is left in the folder, and the card stays open as it was. This matters because people routinely drop camera photos onto cards, and losing a file or a card is worse than being refused.

The paper designer's save path goes from the save button through the chooser (项目), a name, a folder and, if the file exists, the overwrite question, and ends in the project writer. Nothing in this fixture checks what happens when pictures are large. It also does not check what happens when the sealed file would pass the project limit. Every picture lives in the card's elements as its raw bytes, so six 12 MB photos give a container of more than 64 MB. The writer probably builds the container and then enciphers a separate copy of it. That roughly doubles the memory a large save needs, and it finds out how big the file is only after all the bytes exist.

The platform side gets a limit the writer checks before making any bytes. It works out the sealed size from the container's stored size and returns a too-large outcome. Enciphering writes the plain text straight into the output buffer instead of into a copy. The limit sits behind a hook (ProjectFileLimitHook) so a test can lower it. Writing real 512 MB files in a UI test would be slow and fragile, and a 1 MB limit with a 2 MB photo reaches the same branch. I prefer checking before writing over writing to a temporary file and comparing afterwards, because the refusal then costs nothing and cannot leave a half-written file. The readers go by the same limit, and a file of zeros is rejected from its first bytes, which the other suites cover.

This file needs two helpers so the tests read at the level of the user's actions. SaveThroughChooser drives the modal chooser by clicking 图形按钮1, answers the name and folder prompts, and queues a yes only if the target .vtb already exists. That conditional matters: in the refusal test the file is already there, so the overwrite answer is needed. The refusal presumably comes after that question, but that order still needs a look in the save command. PictureAt builds a picture element with BuildPictureElement, exactly as the picture button would, and places it at a given rect with full opacity.

The large-photo test places six JpegCarrying photos in different colours side by side and saves them as 照片. It expects exactly the success message and a file larger than 64 MB. It then drops the window, resets program state, reopens through the chooser, and compares each element's Data with the inserted bytes. It also samples one pixel inside each picture to confirm it is drawn in the right place. The sample points assume the canvas shows the card at about half scale, which I still need to confirm against the canvas geometry.

The refusal test first writes an earlier, empty project with WriteFileAtomically. It then lowers the limit and saves a card holding a 2 MB photo under the same name. It pins down the exact message, that the file's bytes are unchanged, that the folder holds only 名片.vtb (no temporary file left behind), that the window is still visible, and that the single picture is still painted red.

The runtime designer gets the matching pair of tests for .vte files and picture boxes. The cipher and container tests pin down the size arithmetic and the exact boundary: a file exactly at the limit saves, and one byte more is refused.